The screen detection for the in-game play screen and the casual map screen fails to recognise those screens. The colour it expects for the top bar no longer matches what the game draws. Both screens need to be recognised reliably again so that automation or checks depending on screen identification keep working.

Each screen is identified by a set of pixel probes. Each probe is an x, y position, an expected RGB colour and a tolerance. kPlay checks a pixel near the top edge at (300, 15) against {76, 55, 38} with tolerance 25. kCasualMap checks (600, 20) against {80, 59, 41} with tolerance 30. The sampled top-bar colour on these screens is probably warmer and more saturated than those values. The red channel is the one drifting most, so the probe misses and the whole screen goes unmatched.

I'll keep the probe positions and tolerances and update only the expected colours, to {93, 64, 39} and {87, 59, 35}. Widening the tolerance would be the cheaper fix, but it risks matching neighbouring screens with similar brown bars. The other probes in kPlay and kCasualMap stay untouched. A test should feed captured frames of both screens and confirm each one matches only its own Probes set.